When a creature steps toward a goal, the goal square is test-stepped once up front. If the goal is one square away and open, the same square is test-stepped again while the surrounding directions are probed. That repeated test is wasted work on a hot path, and it may not be free of effects. Each pathing step should test the goal square at most once. The chosen direction and the early return for a blocked adjacent goal must stay exactly as they are.

In askel_kohti_paikkaa, unless the quiet path applies and the goal is farther than one square on either axis, the function calls Liikkuminen(n, x, y, 0). It uses the result only to return 1 when the step fails and the goal is adjacent. The direction probe then walks the compass. For each new neighbour not in the move history, it calls Liikkuminen again. When the goal is adjacent, one of those neighbours is the goal itself, so the identical test runs twice in the same crestep batch.

I'll keep the first result in a small local: -1 means not taken, otherwise whether the step was STEP_OK. The probe reuses it only when the neighbour equals the goal and the value is not -1. In every other case it tests as before. I'm not moving the goal test into the probe, because the early return has to happen before any probing. I'm also not caching every neighbour, because the goal is the only square tested twice. The history check stays ahead of the step test, as the old short-circuit had it. So a goal already in history is still skipped without reusing the cached value. While here, I'm making visited compare the whole history without branching. It keeps the rule that (0,0) never counts as visited.

Edge cases: on the quiet path with a distant goal, nothing is cached and the behaviour is unchanged. A blocked adjacent goal still returns 1 after crestep_batch_end. A test should count the Liikkuminen calls onto an open adjacent goal and expect exactly one. It should also check that open_ways, and so the step chosen, matches what the old code produced, and that a blocked adjacent goal still gives 1.